At startup, the JPEG reader that decodes the flags is only prepared after the font configuration has been read and Qt's font database loaded. So the first flag the office checks can end up waiting on font work it has nothing to do with. Picture reader preparation should run alongside the fonts, so it is ready sooner.

Today StartPreparation starts one thread, reading_. That thread waits for the configuration read, then calls QFontDatabase::families(), and only then calls prepareJpegReader(). Finding, loading and binding Qt's image plugins does not depend on the fonts, so chaining the two makes flag decoding wait on the slowest part of font setup. I want picture preparation on a thread of its own, started beside reading_ in the constructor. Then it can be finished before the office's first flag is checked. A picture looked up meanwhile still waits on the reader, which is thread-safe, so running the two in parallel only removes the false ordering.

The new pictureReader_ member needs the same handling as reading_. Both finish() and the destructor must join it whenever it is joinable. That way no thread outlives the application object, including when finish() is never called. Installing the substitutes still needs only reading_. The class comment has to say the readers now run on their own thread. A test should build a StartPreparation and drop it without calling finish(), and also call finish() twice. In both cases each thread should be joined exactly once.